Opening the working folder reports failure through two out-parameters, a creation state and a problem string, so every caller, tests included, must declare and pass both even when it ignores them. Failure should come back as one error value that names the path and whether creating or using the folder failed.

Right now WorkingFolder::open returns an optional and fills a Creation enum plus a std::string problem through pointers. InstallerLog::initLogFile uses them to choose between a "Create folder failed" line and a "Refusing the working folder" line. The progress-file tests pass both only because the signature requires it. I'm switching open to return shared::Expected<WorkingFolder>. A create failure becomes an error on createAction and any refusal becomes one on useAction, each carrying the path and the reason. That keeps the distinction the log needs without making callers hold extra state.

There is a subtle case in the non-root branch. mkdir can fail because another process made the folder first. So create failure should be reported only when the folder was missing, our mkdir did not succeed, and the open then fails. If the open works, whatever is there gets the usual ownership and mode checks. In these tests the call collapses to the single-argument form, and they should still assert that the folder opens.